The command button and the calendar each carry their own copies of the same logic. Both have a MousePointer setter that accepts 0 to 15 or 99. Both read picture bytes from a byte array or a file path. Both register their accessibility factory once. These copies should live in the shared control helpers so the two controls behave identically and a fix lands once.

Today the shared header offers takeInt with only a lo..hi range. MousePointer cannot use it, because 99 (custom) is valid while 16 to 98 are not. So VxCmdBtn and VxCalendar each call acceptInt over 0..99 and then reject n > 15 unless n is 99. loadIcon and VxCmdBtn::loadPicture each open a QFile for a string path and read it. Each control's installAccessibility keeps its own static lambda around QAccessible::installFactory. I considered a separate pointer-specific helper. Instead I'll give takeInt an optional list of extra accepted values. The list defaults to empty, so existing callers such as setStyle keep the same meaning, and MousePointer becomes takeInt(v, 0, 15, …, {99}). The extra value is checked first by reading the integer over the full int range. Anything outside both the range and the list still refuses with error 380.

pictureBytes returns the raw bytes for a QByteArray and the file contents for a QString path. It returns false for any other type or an unreadable file. installAccessibleFactory remembers the factories it has installed, so calling it twice installs nothing new. That needs the QAccessible include in the header. Tests should check that MousePointer accepts 0, 15 and 99 and refuses 16 and 98. They should also check that a byte array and a readable path give the same picture, and that a missing path is refused.